A slot whose expression merely compares, such as "x>=1", "x<=1", "x==1" or "x!=1", is currently treated as if it assigns to a variable. Because of that, its results are never remembered, and it is evaluated afresh at every call. When slots call one another many times over, the cost explodes: ten levels each calling the level below ten times would take 10^9 evaluations. Comparisons should count as side-effect free, so repeated calls stay cheap. Real assignments such as "b=1", "b+=1" or "b*=2" must still run at every call.

Today TmuParser::MayAssign just checks whether the held text contains an '=' anywhere. That flags every comparison operator as an assignment. The slot machinery then evaluates that slot afresh at every call instead of reusing a remembered value. For a comparison that is wrong, and with fan-out between slots the cost grows exponentially.

I'll move MayAssign out of line. It will walk each '=' in heldBytes_ and look at its neighbours. An '=' counts as part of a comparison if the next char is '=', or if the previous char is '=', '!', '<' or '>'. Any other '=' means an assignment, whether bare or in "+=", "-=", "*=" or "/=". The check stays a plain byte scan rather than a walk over the parsed tokens, because the existing function is already text-based. The scan only has to tell the four comparisons from the rest, and stepping into the parser's internals would cost more than it is worth.

The edge cases are an '=' at the start or end of the text, which I guard with '\0', and the two halves of "==". The first '=' sees '=' after it and the second sees '=' before it, so both count as comparison. A mixed text like "x>=1?b=1:0" must still report true. The header comment needs updating.

The test should check MayAssign across the comparisons, a compound comparison, and the assignments. It should also build a chain through the slots. The base slot, slot[0], compares a counting call with ">=0". Slots 1 to 4 each sum ten calls of the slot below, so slot[4] evaluates to 1e4. The counter must show a single evaluation, proving the remembered value is reused.